Malformed numbers from the client, such as a negative or fractional line or character in a position, a value past 32 bits, or a document version given as a float or a huge unsigned number, are read by raw conversion. That can wrap around or be undefined. Out-of-range numbers should clamp to the nearest valid bound, and non-numbers should still fail as before.

Today readPosition calls get<std::uint32_t>() on line and character. Document versions in open and change use get<std::int64_t>(). These conversions do not check the range. A negative integer wraps to a large unsigned value, and an unsigned version above the signed maximum wraps negative. A float is cast straight to the target type, which is undefined when it lies outside that type's range. I want one helper that takes a value and an inclusive range [low, high] and returns a clamped int64. readPosition then narrows its result to uint32 with the range 0 to UINT32_MAX, and open and change use it with the full int64 range.

The helper has to handle each JSON number kind apart. For a float, I compare it against the bounds as doubles before any cast. NaN goes to low. Using >= for high covers the fact that INT64_MAX rounds up when converted to double. An unsigned value at or above high returns high before it is cast to signed. A signed value is clamped with std::clamp. A string still makes get throw, so the caller's error path stays as it is. The header also needs a declaration. Tests should pin down a negative line giving 0, a line of 2^32 or more giving UINT32_MAX, a fractional or huge float character, an unsigned version above INT64_MAX, and a string position that still throws.